Clipboard text is mis-encoded when it travels as the plain STRING type. The editor's text is UTF-8, but STRING is meant to be Latin-1. When another application offers only STRING, pasting "Café" inserts a raw 0xE9 byte instead of a proper "é". When an older application asks us for STRING, it receives our UTF-8 bytes unchanged, so any non-ASCII character arrives as garbage. Copy and paste with STRING-only applications should keep accented Latin-1 text intact in both directions. Characters that Latin-1 cannot represent should become '?' rather than being corrupted.

Today `X11Clipboard::read_text` asks for `utf8_` and falls back to `XA_STRING` when that fails, returning the bytes as they arrive. In `on_request`, a request for `utf8_`, `XA_STRING` or `text_atom_` writes `text_` verbatim; the only difference is that the property type is set to `XA_STRING` for STRING requests. So the type label changes, but the content stays UTF-8. The encoding is wrong in both directions, and the cause is that nobody converts between UTF-8 and Latin-1.

I'll add two small helpers near `keysym_char`. Going from Latin-1 to UTF-8 is trivial, because every byte is its own code point, and `append_utf8` already exists to encode it. Going from UTF-8 to Latin-1 needs a small decoder: it reads the lead byte to get the sequence length and checks that the continuation bytes are present and have the form 10xxxxxx. A code point up to 0xFF becomes one byte, and anything else becomes '?'. A stray continuation byte or an invalid lead byte also becomes '?', and the decoder advances by one byte so it can resynchronise. A sequence cut short at the end, or one with a bad continuation, likewise yields a single '?' and moves one byte forward. I won't bother rejecting overlong encodings. A result within 0xFF is still a Latin-1 character, so mapping it is harmless. I'm writing this by hand rather than using iconv or a locale facility so the behaviour doesn't depend on the environment's locale.

In `on_request` I'll split the branches. `utf8_` and `text_atom_` keep sending `text_` as UTF-8. `XA_STRING` gets its own branch that converts and sends the Latin-1 bytes typed as `XA_STRING`. `read_text` wraps the STRING fallback in the Latin-1-to-UTF-8 conversion. The TARGETS list stays as it is.

The test helper that plays the host clipboard needs to be able to request STRING and to act as an owner that offers only STRING, carrying raw Latin-1 text. The test should check that copying "copied ✓ text" reads back as "copied ? text" when requested as STRING. It should also check that a host offering only "Caf\xE9" pastes into the buffer as "Caf\xC3\xA9". That second case probably relies on the UTF8_STRING request failing against that owner, so that the code falls back to STRING.